In the option sheet, the PPCME2 page's node and part-of-speech drop-downs are empty, and so is the Brooklyn page's node drop-down. Users have to type tree labels from memory. These boxes should offer the labels each corpus actually uses, as the ICE page already does. Whatever the user picks or types should still be saved into the corpus settings.

Right now the option sheet constructor builds CPagePPCME2 with two empty lists, {} and {}, and CPageBrooklyn with one. The ICE page beside them already gets Strings(CICE::functionLabels) and Strings(CICE::featureLabels). The missing piece is that the PPCME2 and Brooklyn label tables aren't wired in. CPPCME2::labelTable, CPPCME2::posTable and CBrooklyn::nodeLabels exist in the corpus headers, so I'll include corpora/ppcme2.h and corpora/brooklyn.h and pass these tables through the same Strings() conversion. That beats hard-coding label lists in the settings UI, because the parser's tables stay the single source of truth.

I don't change the pages themselves. From what the test expects, the PPCME2 node box probably sorts its entries and the part-of-speech box keeps table order, but I should confirm that in the page code. The new test should open the sheet on a PPCME2 corpus and check three things. The box counts match the table sizes. The node list is sorted and the first part-of-speech entry is posTable[0]. Text edited into the PPCME2 node and POS boxes and the Brooklyn node box lands in ppcme2Node, ppcme2Pos and brooklynNode after accept and StoreInto.